On the Report Generation tab, report buttons and menu entries are greyed out whenever a report's builder is missing. The profit button can end up disabled and the general ledger button is tied to the general-ledger builder, even though every report kind should now be usable. All four report buttons and every menu entry should always be enabled, so users can run any report from the tab.

Right now `AddReportEntry` enables each action only if `ReportEntryAvailable(kind)` finds a `ReportKind` with a `build`. Then `buildReportTab` enables BtnExpRpt, BtnIncRpt and BtnProfRpt only if some entry in their popup menu is enabled, and ties BtnGLRpt to "general-ledger". `RunReportEntry` also returns early when `report->build` is null. This gating was meant for a version that did not build every report. Since every report is meant to be runnable now, I'll remove the gating rather than keep it as a check that never fires. I'll delete `ReportEntryAvailable` and the loop over the popups. `RunReportEntry` will keep only its null check for an unknown kind. Its declaration in the header probably has to go as well.

The main window test builds expected enabled states in its data table. It currently calls `FindReportKind` to predict whether BtnProfRpt and BtnGLRpt are enabled. I'll list all four report buttons as enabled with no hint, the same way the edit controls are listed. That lets me drop the ReportKinds include. The test should then show that no report button stays disabled, whatever the registry holds.